The QSO entry form and the session's notifications have behaviour that nothing checks, so a regression could go unnoticed. Typed call signs and received exchanges should be shown in upper case. A call that is only one letter should show every lookup field as unknown, not a guess. In the Russian championship, the once-per-hour repeat rule should use the clock when the QSO is saved, not when the call was typed. Every session operation should notify every registered listener, and a listener that has been removed should hear nothing more. These rules need tests.

The fixture's Select helper sets up a contest by calling Setup with the contest name, the own call and an empty third argument, which is probably the station's state or region. That is fine for CQ WW but not for the Russian championship, which I expect to need a region in the exchange. So I give Select a third parameter, defaulting to empty, and pass it through to Setup. Existing callers do not change, and the new test can pass "3".

The first test covers case and the unknown display. After "ua3abc" is typed and CallChanged runs, Call should read "UA3ABC" and the first multiplier row should show the prefix "UA". A received number typed as "16a" should become "16A" after RcvdChanged. Then the call is cut to "u" and both CallChanged and CallExited run. Call should read "U". Country should be "???", Cont and CQ "??", and there should be exactly two multiplier rows, each named "???" with a band string of six spaces. A single letter is too short to resolve to a country, so showing a guessed entity would mislead the operator. Running CallExited as well as CallChanged makes sure leaving the field does not fill in stale data from the previous call.

The second test covers the hourly repeat rule, which is easy to get wrong. UA9ABC is logged at 12:59. It is then typed again, and the view correctly marks it as a dupe. The clock then moves to 13:00 before Save. The dupe flag was computed while the clock still read 12:59, and the risk is that Save trusts that stale flag. The wanted outcome is that the saved QSO has an empty Note and positive Points. A contact in a new hour counts, and the operator should not lose points because they started typing a minute early. I check the last entry in the session log after saving, because it shows what was actually stored, not what the form displayed.

The third test covers listeners. I add a small recording listener that overrides every SessionListener callback and turns each call into a string, with the index for QsoAppended and QsoChanged. Two of them are registered. The test then runs Select, logs a QSO, edits it, deletes it, removes the second listener and clears the log. The first listener should see this sequence: station, contest, station, totals (from Select), appended 0 and totals, changed 0 and totals, replaced and totals for the delete, then replaced and totals for the clear. The second listener should see the same sequence minus the last two events.

This pins down three things at once: both listeners are notified, not just the latest one; RemoveListener takes effect right away; and every operation that changes data is followed by exactly one totals event. A delete is reported as replaced rather than a per-index change. That matches what the session should emit, and the test fixes it so views can rely on it.

I compare the whole event vectors rather than checking for individual events, so that extra or reordered notifications also fail. If the session's current order differs from this sequence, that has to be settled in the session code, not hidden in the test.